If the engine window is unloaded while one of its own handlers is still running, for example while a refusal message box is open during a tick, it can be destroyed under that handler. A nested message loop delivers the pending delete immediately. The window should stay alive until its outermost handler returns, and only then be destroyed.

Today UnloadTxComm calls Unload and then, if w->inHandler() is true, calls deleteLater instead of deleting. The handlers count their depth with HandlerDepth guards on tickDepth_, commDepth_ and startDepth_. The weakness is deleteLater itself. A message box or a "let the message loop run" call inside the handler spins a nested loop, and Qt can deliver the deferred delete there. BeginChange, or whatever showed the box, then resumes on a freed window.

I'll replace HandlerDepth in these three handlers with a nested Scope class that can reach the window. UnloadTxComm only sets a destroyWhenIdle_ flag, so it needs friend access. When a Scope's destructor runs with the flag set and inHandler() now false, it clears the flag and calls deleteLater. That call happens after every nested loop is gone, so the caller's loop deletes the window cleanly. Send also gets a guard so that an empty frame is not sent.

The test should open the refusal box and call StopComm and UnloadTxComm from inside it. It should spin both the simulated pump and a real QEventLoop. It then checks that the window is still alive inside the box, that LoadedTxComm() is null, and that the window is gone after one more pump once the tick has returned.